The chart shows each security on its own, with no way to see it against a benchmark. A security or group index should be comparable day by day and by week, as a relative strength line or a price overlay. A comparison that fails to load should be reported, and the chart's own security and buy price must stay as they are.

This header declares the chart's loaders, such as the day and group loaders and loadgroup, and then the work-day state: adjust_date and adjust_ratio. Nothing in it loads a second series, and a work day has no close from another security. I want to declare a comparison section. Its loader reads the closes of comparename, a security or a group's index, with the same loaders the chart already uses. Loading the comparison can overwrite globals like symbolname and stockbuyprice, so the loader has to keep whatever the security's own load does not set again. loadstock calls it first, so the security's load runs afterwards and sets what it needs. A separate reader of its own would duplicate the parsing and the group index, so I reuse the loaders.

set_compare_closes gives each of the first n work days the comparison's last close within its days, so a week takes the close of the last day in it. compare_shown and compare_problem let the title, the dump tool and the CSV say what is compared, or report a failure such as "NOPE: load_day_stock: unknown symbol NOPE". forget_compare clears the comparison, because a group's chart compares with nothing. The test should pin several things. cmpclose is 0 on days the comparison did not trade. Relative strength is 100 on the first day that has both closes. AB's first week ends on Thursday, so CD's Friday close is not in it. The buy price and symbolname still belong to AB. An unknown name leaves every cmpclose at 0 and sets the problem text.